Several lines in the price chart code run well past the column limit the rest of the code base keeps to. The value-to-pixel computation, the series drawing helper's signature and its point-count calculation, and the grid specification built in Paint are the worst. They are hard to read side by side and in review, and they break the project's formatting check. The code should be rewrapped to the house style, with no change at all to behaviour or output. The sibling chart classes and their headers, which have the same problem, should be brought into line as well.

Right now CPricePic::YOf does its scaling in one long expression, hand-wrapped so that the divisor hangs under the opening cast. DrawSeries has its declaration and definition on single overlong lines. Its std::min call over m_nDataCount, m_nPoints, rows.size() and m_arX.size() is split at an arbitrary point. Paint packs the twelve-field SGridSpec aggregate initializer onto three dense lines, which makes it hard to see which colour lands in which field. None of this is a bug, but it is inconsistent and over the limit.

I'll do this with the project's formatter, probably clang-format, rather than wrapping by hand. The pattern that produces overlong lines repeats in CVolPic::Paint, CDynBasePic's SetPointCount, DrawCursor and DrawGrid, the TitleWriter constructor, DrawTitle and RecalcLayout. Hand edits would drift apart again, and running the tool over every affected file gives one style everywhere. The tool breaks the SGridSpec initializer with one member per line. That is longer, but it makes the order of the fields easy to check against the struct, which is worth it.

The main risk is changing meaning by accident, so I need to be careful. The YOf expression must keep its grouping exactly: bottom minus the int-cast of height times (v − m_nBottom) over (m_nTop − m_nBottom). The order of the SGridSpec fields has to stay the same, because it is positional aggregate initialization. The conditional choosing kPriceGridNoRight or kPriceGrid must stay one element. The std::min initializer list must keep the same four operands. The DrawSeries declaration in the header has to be rewrapped to match the definition, though only whitespace changes there. String literals such as the GBK measuring text must not be split.

The check is that the build is clean and the compiled behaviour is identical. The existing rendering and layout tests should pass unchanged, and a formatting check run over these files should report no differences. A quick review of the whitespace-ignoring comparison should come out empty apart from line breaks.